The command-line tool can only address a port by its COM number, and that number is pushed into the window as text, so anything without a COM number (a pty, a USB adapter under /dev) cannot be reached. The report also cannot say which device was actually opened. Settings, clock values and parameters are handed to the window as raw strings the user typed, not as checked numbers. Uploads give no fingerprint of the image that was sent. I want the tool to accept a device path or a number, report the device it reached, fill the window from validated numbers, and report the image's SHA-256.

Today the driver's OpenPort takes an int, writes it into lblPort and presses the Open_port button. The window then works out the device from that COM number, and the driver never learns which path it ended up opening. SendSettings, WriteClock and SendParams each take strings and copy them straight into the line edits, so any checking is left to the window or to the sensor. Counts gives block counts and the image size but nothing that identifies the image.

For opening, the window already exposes a PortOpener callable that it uses to open a port by name. I will not teach the window about paths. Instead I wrap that callable twice. In the constructor I wrap it once so every open, whether from a COM number or a path, records the result's devicePath into a member the header exposes as DevicePath(). In OpenPort, when the PortTarget carries a device path, I wrap it again so that it ignores the name the window computes and opens the absolute path instead. QFileInfo's absoluteFilePath makes a relative path stable regardless of the working directory. The path wrapper goes around the recording wrapper, so recording still happens. The label still needs some number, so I write port.number.value_or(0). With a path given, that 0 only matters if the window checks the number before it calls the opener, and I still need to look at whether Open_portClick rejects 0. One side effect: each OpenPort call with a path stacks another wrapper. A driver is probably used for one port per process, but reopening with a different path would still go to the first path, because the innermost path wrapper ignores the name it is given.

Typing the values as int, uint32_t and int32_t moves the checking to the command line. The fields then get plain decimal text from QString::number, and an absent clock value still clears its field with an empty QString, as value_or("") did before. The header comment states this contract. The parser and the call sites in commands have to change to produce these numbers, and range and format errors must turn into usage errors there.

For the image hash I use QCryptographicHash over ImageBuffer, limited to ImageSize bytes rather than the buffer's whole length, because the buffer may be larger than the image the window read. The result is lower-case hex from toHex. If no image was chosen, ImageSize is presumably 0 and the result is the hash of empty input. I should check that ImageBuffer.data() is valid in that case, though a null pointer with length 0 should be fine for QByteArray.

Elsewhere, commands needs to print the port's label instead of "COM"+number, insert the port and port_name into the JSON, and add the hash and the device path to the report. The main entry point needs to build PortTarget values.

Tests should pin down several things. Opening with a relative path reaches the absolute path, and DevicePath reports it. Opening by number records whatever device the opener returned. DevicePath is empty before any open. The clock fields show decimal text for present values and stay blank for absent ones. Negative parameters render with a minus sign. ImageSha256 matches a known digest for a small file and hashes only the first ImageSize bytes.